The read-fault preload library that tests use to simulate a damaged disc or failing disk only catches pread and fread. Our own file streams read with plain read(), so reads made through them never fail under the shim. We can't test how the program handles an EIO in the middle of a file it reads that way. Make those reads fail the same way too.

Today the shim wraps pread, pread64 and fread. Each one asks Fails with the descriptor, offset and count, and on a hit sets errno to EIO and returns -1 (fread has its own path). Code that reads with read() goes straight to libc and is never faulted. That includes our file streams, which a Vorbis decoder now reads through, and whose read failures the Vorbis input now notes so one is not taken as end of audio. So the tests that should show a mid-file read error being reported instead of a short track cannot trigger it.

I'll add a read wrapper in the same style as pread. It resolves the real symbol once through dlsym(RTLD_NEXT, "read"). Since read has no offset argument, it passes lseek(fd, 0, SEEK_CUR) to Fails as the position. For a pipe or socket that lseek probably returns -1, and Fails still needs a look to make sure a negative offset never falls in the range. On a hit the wrapper sets EIO and returns -1 without reading, so the file position does not advance. With QUILLON_FAIL_TIMES set, a retry then reads the same bytes. The header comment should list read alongside the others.

A test should pin down three things. A range failing through the stream comes back as a read error rather than end of data. A limited QUILLON_FAIL_TIMES lets a later read succeed. Reads outside the range pass through unchanged.